Watermarking a photo currently throws away its embedded colour profile. The JPEG that comes out has the source's pixel values but no profile, so a wide-gamut picture such as Adobe RGB or Display P3, or a CMYK JPEG, looks washed out or plain wrong in any colour-managed viewer. Watermarked output should keep colour the way compression now does. By default an RGB profile should travel into the output with the pixels unchanged, and other profiles should be rendered into sRGB. Callers should also be able to ask for every tagged source to be rendered to sRGB with no profile written.

Right now `Compose` loads the source with `LoadImageFile` and encodes the composed canvas with `EncodeJpeg(canvas, JpegSettings{WatermarkQuality, true})`. Nothing about the source's colour profile reaches the decoder or the encoder, so whatever the source is tagged with is lost. The compression path is already gaining colour handling. `CompressPicture` builds a `ColourPlan` with `PlanColour(bytes, profiles)` and hands `colour.CarriedProfile` to the JPEG writer. `EncodeJpeg` is gaining an optional ICC profile argument whose default is empty. The watermark path should make the same decisions through the same plan, so the two outputs never disagree about colour.

To plan, I need the source's bytes before decoding. So I read them with `ReadImageFile`, call `PlanColour(sourceBytes, profiles)`, and decode with `DecodeImageInColour(sourceBytes, colour, sourceNotes)`. That way any CMYK or non-RGB rendering happens before the canvas is built. I considered rendering whole rasters after composing instead, but that would run the conversion over the watermark's pixels as well. The watermark should be drawn as decoded, so it is still loaded with plain `LoadImageFile`. After composing over white, `EncodeJpeg` gets `colour.CarriedProfile`. Under the plan's rules that is only non-empty for a kept RGB profile, so the white fill and the green keying stay consistent with the pixels it describes.

A `ProfileHandling profiles` parameter threads through `WatermarkImage` and `Compose`. In the header it sits before `sourceNotes` and defaults to `ProfileHandling::Carry`, so existing calls that pass no notes keep compiling. Callers that do pass notes positionally probably need a look. The header comment needs rewriting too, since it currently says no metadata is carried.

Tests should cover four cases:
- An sRGB/Adobe RGB-tagged source gets the identical profile in the output, with the pixels unchanged.
- A CMYK JPEG with a profile comes out rendered with no profile.
- `RenderToSrgb` strips the profile from every tagged source.
- An untagged source writes no profile.